When saving the play log, the format currently follows the save dialog's filter choice and ignores the name the player types. So "plain.html" saved with the text filter gets plain text in a file called .html. A name typed with no extension is also saved exactly as typed. The format should follow the typed extension, in any case, so .html and .htm give HTML and .txt gives text. A name with no known extension should get the filter's extension added. If that added name already exists, the player should be asked before it is replaced, and the old file kept if they decline.

Today the log-save handler picks HTML or plain text from the chooser's filter index, so `chosen_filter = 1` writes text even into "plain.html". The existing test pins exactly that behaviour. A player who types "notes.html" while the text filter happens to be selected gets a mismatched file. The fix I want is to read the typed name's extension first, compared without regard to case so "OLD.HTM" counts as HTML. Only when the name carries neither an HTML extension nor .txt should the filter decide, and then its extension is appended. A name like "notes.v2" has an extension, but not one of ours, so it becomes "notes.v2.txt" rather than being treated as having none.

Appending an extension brings a catch. The chooser's own overwrite prompt only checked the name as typed, "kept", not "kept.html". So once I add the extension, the handler itself has to check whether that new path exists. If it does, it must ask before replacing it, and when the player refuses it must leave the file untouched and show no "saved" message. The real file dialog probably has an overwrite-prompt style already set. I should confirm that in the dialog code rather than assume it, and then only prompt myself when I changed the path. The test harness's confirmation presumably answers no by default. That needs checking, since the test relies on the answer being no.

The test becomes a table covering each case: a .txt name with the HTML filter, a .html name with the text filter, an upper-case .HTM, a bare name under each filter, and an unknown extension. For each it checks the written path and the content style. HTML escapes the markup, while text keeps it raw. It also checks the status message, which must name the final path. A last case writes an existing "kept.html", saves as "kept", and expects the old contents to survive with no saved-to message shown.